Starting a new download from the command line gives no way to limit how many connections go to one host at once. Users who fetch from a single server need to keep the load down for that run only, without editing the configuration. The flag users would pass is --per-host N.

Today readNewTaskRequest reads the verbosity options and --fast into NewTaskRequest, and its help text ends with the --fast entry. The engine is gaining a MaxConnsPerHost global option: the object picker skips hosts that refuse another slot, and CliSession gets capPerHost, which overrides the value for the run and restores it in close(). The new-task command still needs to take the cap from the user. The request gains an optional perHost. Rather than writing another inline lambda like the one --fast uses, I use a shared perHostOption helper, which resume uses too. That keeps parsing and range checks in one place, and the help texts of both commands say the same thing.

Edge cases are handled in that helper, which I still need to check. The help promises 1 to 16, with 0 meaning no cap, and an omitted flag leaves perHost empty so the configured MaxConnsPerHost stays in force. Tests should pin down that "--per-host 3" sets perHost to 3, that a missing flag leaves it unset, and that out-of-range or non-numeric values are rejected.